The interleaver sources do not match the project's formatter output. A wrapped fprintf in the deadlock check, a lambda-predicate wait in the helper loop, and a misaligned trailing comment in the header get rewritten by every formatter pass. The code should be formatter-clean so later changes show only real edits.

This is a layout-only change and must not alter behaviour. In Interleaver::blocked, the deadlock message is passed to fprintf as two adjacent string literals continued under stderr. The formatter wants the first literal moved onto its own line after stderr, with both literals aligned beneath stderr. In helperLoop, the predicate given to changed_.wait is a multi-line lambda. The formatter wants the call broken after wait( so that lock and the whole one-line lambda fit on one continuation line. In the header, the comment after random_ is one column off from the comment on helperRandom_ below it.

I am not changing any logic. The message text stays exactly the same, and so do the kDeadlockRounds check, the abort, and the wait condition (kQuit, or kRunning with pending_). The best way to verify is to run the formatter in check mode and confirm the existing interleaver tests still pass. No new test is needed because behaviour does not change.